Each benchmark program that builds a Qt application repeats the same start-up steps by hand: forcing an offscreen platform, pointing the data directory and config home at a temporary directory. The copies can drift apart. One shared way to do this, used by every such benchmark, is wanted.

Today each benchmark's main creates a QTemporaryDir and then does its own environment setup before constructing QApplication. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It sets TALLYRA_DATA_DIR to the directory's path and XDG_CONFIG_HOME to a "config" path inside it. The register benchmark does this inline, and the new payee and category benchmark would need the same block. I'll move it into the Bench namespace of the shared helper header next to the timing helpers, as an inline function that takes the QTemporaryDir by const reference. That means the header needs to include QTemporaryDir.

A user-chosen platform must still win, so the offscreen default stays conditional on the variable being empty. The call has to come before the application object exists, because Qt reads the platform when QApplication is constructed. I'll say that in the comment. Callers then replace their four lines with a single call. Other benchmarks that set the environment inline probably need a look too. The main check is that each benchmark still runs headless and writes nothing outside the temporary directory.